When a view reader fetches all of a view's documents ahead of time and holds them until it opens each one, it keeps every item and value decoded in memory at once. That costs one allocation per item and per value, and holding them costs more than reading them did. The reader should hold these documents in a much cheaper form and decode each one only when it is opened.

Right now `HoldDocuments` moves every `NoteRecord` from `ViewNotes` into `readAhead`, a map keyed by id. Each record carries decoded `LNItem`s, so every name and value is its own allocation, and all of them stay alive until the walk takes them. The store already reads the items as raw rows, so I can keep them as they are stored instead. I will put the names and encoded values in one `bytes` buffer, give each item offsets into it, and give each note a range of items. For the key, only the first value of the key item is decoded. The whole note is decoded only when `Take` asks for it. The alternative is the existing `EachViewNote` streaming path, but the reader needs every note held until it opens it, so streaming does not fit.

The store file gets `StoredNotes::Append`, which returns the offset where the appended text starts, and `Decode`. `Decode` rebuilds a `NoteRecord` with `unidRead` false, because the stored form does not carry the universal id. Stores that cannot answer `ViewStoredNotes` report `answered` false, and the reader then holds records as before. Tests should check that a decoded note matches what `ViewNotes` gives, apart from the unread unid. They should also check item order and types, that keys are still found, and that the reader falls back correctly for stores that cannot answer.